The HTTP client can still write a download body straight to a path it opens by name, which goes around the held-folder handling callers use elsewhere. Downloads should come only through the byte-handing callback, with one plain "Cannot write the answer" error when that callback fails.

Today HttpRequest has two ways to take the body. One is bodyPath, which HttpGet opens with fopen "wb" and writes with fwrite in OnBody. The other is bodySink, which is used only when bodyPath is empty. The fopen goes through the plain name, so a link put on the way is followed. Callers that already work from a held folder, as the zip writer now does with openat and O_NOFOLLOW, would get nothing from that. I am dropping bodyPath entirely rather than hardening it inside the HTTP client. The client should not know about folders, and a caller that writes into a file it made from a held folder can pass a sink. The file handle, its fopen/fclose error paths and the quoted-path error text all go away, and the cerrno and cstdio includes go with them. The comments on bodySink and HttpResponse::body need updating.

Any callers still setting bodyPath probably need a look so they move to a sink. The stream test should pin two things. First, a large body reaches the sink whole and the response body stays empty. Second, a sink returning ENOSPC gives a failed response whose error is exactly "Cannot write the answer: " plus strerror(ENOSPC).